Stopping playback is requested by setting a flag on a playback-state object shared through the test environment, not through anything Form1 owns. Stop requests from StopTimer and closing the form should go to a playback driver that belongs to Form1, and the Form1 tests should check it there.

Right now Form1's StopTimer and Form_QueryUnload both set m_services.playback.StopRequested to true. The tests can only see this through m_env->playback. The turn-off test even clears that flag before clicking PushButton2, because the shared object keeps its state between steps. Form1 is about to own a PlaybackSequencer, built from *this, services.random and services.report, with Timer2 wired to its play-length check. Once that exists, stop requests go through m_sequencer.requestStop(). The shared flag would then no longer show what happened.

For the tests, I assert through form.sequencer().StopRequested() after PushButton2 turns the screensaver off, and again after the unload path. I drop the manual reset to false because the sequencer is owned by each form. That probably means each test builds a fresh form, though I still need to check that. The tests should still pin down the button text, the saved setting, the inactive Timer4, the key-preview state and the zeroed countdown. The unload test should also keep checking that saved lists, the tray state and a single unloaded emission are unchanged.